With auto-login from a keyring, the app sometimes connects before the keyring has answered. It then tries with no password, or it connects a second time when already connected. The login dialog should show and wait until the password is known, connect once it arrives, and never reconnect an existing connection.

In AutolTimer, when the settings password is empty, connectNow is passed to m_login->fillPasswordFromKeyring as a callback. Otherwise it is called directly. connectNow, unless the object, the dialog or the -autol argument is missing, shows the dialog and always calls login_connectClick. So if the keyring reports back before it actually has the password, for example because it is still locked or slow, we connect with an empty password. The callback could also fire after a connection already exists. My fix is to give the callback a bool that says whether the password is known. The dialog is shown under the same conditions as before, but the connect happens only when the password is known and mysql->Connected() is false. The direct path passes true.

fillPasswordFromKeyring probably has to change too. It should call back with false while the keyring is pending, then call back again with true once the answer comes. I still need to check that side. A test should cover three cases: a pending answer shows the dialog without connecting, a late answer connects exactly once, and an existing connection is never reconnected.